The table of preference-dialog cases in the test "ApplyChangesTheCloseBoxNot" contains a step that ticks line numbers back on and expects nothing to change. It adds no coverage and muddles what the table checks, so it should go.

Each row in the table names a case, lists dialog actions ending in kApply, and gives a mutator describing how App should differ afterwards. The "line numbers on as they were" row ticks control 401 and applies with an empty mutator, so it only asserts that nothing changes. The row before it, which turns line numbers off, carries a trailing true, which probably marks it as a case whose effect is undone or isolated before the next row runs. If so, the re-tick row only restores a state the harness already guarantees, and it is redundant.

I am dropping that row instead of giving it a real mutator, because a "no change" row does not exercise the Apply path in any useful way. The other rows, including "the other four boxes", stay as they are. I still need to check how the harness reads the trailing flag and an empty mutator, so that removing the row does not leave "the other four boxes" starting from the wrong line-number state.